The message boxes the backup window shows look wrong. When the title is empty, Qt fills it with the program's name. Messages built with CRLF line endings show a stray glyph instead of breaking lines. A file name that happens to look like HTML, such as "<b>Brakes.txt", gets rendered as markup instead of shown as typed. The box also opens with no parent, so it is not tied to the window.

Separately, re-picking the drive that is already selected in the drive list throws the folder list back to the drive's root. Choosing the same drive again should change nothing.

Right now the default message hook is a free function in the anonymous namespace. It builds a parentless QMessageBox from the raw icon, title and text and calls exec. Qt's defaults cause each symptom. An empty window title is replaced by the application name. AutoText guesses rich text whenever the string looks like markup, so a file name with angle brackets is parsed as HTML. A CR is not treated as a line break. The box also needs a parent, and a free function has none, so the hook should become a member that the constructor installs through a lambda capturing this. That needs a private declaration in the header.

Inside that member I normalise CRLF to LF first, then any leftover lone CR. I force Qt::PlainText and substitute a single space for an empty title. I would rather not touch every caller's strings, because the message text is probably built in the old CRLF style in several places. Fixing it at display time keeps the recorded text that existing tests check unchanged. Setting text format is explicit and beats escaping file names by hand. The comment on the function should say why each tweak is there.

For the drive list, activated fires even when the user picks the current row, and Drive1_Change then moves Dir1. I keep the drive last chosen in a member m_chosenDrive. Form_Load seeds it right after setDrive, and the activated handler returns early when Drive1->drive() still equals it, otherwise updating it before calling Drive1_Change. I compare against what was last chosen rather than the previous combo index, since the current index has already moved by the time activated fires. With that, QSignalBlocker is no longer needed, and I should check nothing else in the file still uses it before dropping the include.

The tests should catch the real box with a zero-delay timer through activeModalWidget. For both the completed and the failed copy, they pin the title (a single space for an empty one), the absence of any '\r', PlainText format, the window as parent, and the literal "<b>Brakes.txt" line when copying fails. The drive test should re-pick the current row and expect the folder to stay, then pick a new drive and then root, expecting both to move.